The host tests drive the synthesizer through the rig bundle, but they cannot control the plug-in's delays, such as the one that marks the end of a host gesture. Those delays run on real time, so a test that depends on a gesture ending either waits on the wall clock or cannot check that behaviour reliably. Tests need to move the plug-in's time forward themselves. When they do, whatever falls due on the way should have run on the plug-in's message thread by the time control returns.

The host-side rig wrapper loads the rig library by path and resolves a handful of entry points with dlsym: start, stop, quilloRigSend, quilloRigWaitForMessages and quilloRigTakeReceived. isReady reports true only when the ports were saved and every one of those pointers is non-null. The rig library now holds a DelayTimer::HandClock inside its Rig and exports quilloRigAdvanceClock, which moves that clock by a number of milliseconds. The plug-in's delays pass only when that clock is moved, so unless the host side can call it, any test that needs a gesture to end gets stuck.

I'll resolve quilloRigAdvanceClock the same way as the other symbols and keep it in a function pointer next to them. I'll also add it to the isReady check. That way a bundle missing the export shows up as not ready, instead of crashing later on a null call. A small advanceClock(double ms) method forwards to it, and its comment states the contract: when it returns, the delays that fell due have run on the message thread. I prefer this over having tests sleep, because sleeping is slow and timing-dependent. On the library side, the call does nothing when the rig isn't started. A test should send a gesture and check that nothing is emitted yet. Then it should advance the clock just short of the delay, then past it, and check that the gesture-end messages arrive only after the second step.